The inspection round gallery test builds its whole environment by hand. It applies the theme, creates a temporary database, owns an app controller through static pointers and deletes both in its own teardown. The other UI gallery tests need the same environment, so this boilerplate is copied from suite to suite and can drift. I want the gallery suites to share one common setup, so each suite only adds what is special to it, here the sample fleet and loading the controller. The pictures it saves must not change.

Today InspectionRoundGallery derives straight from ::testing::Test. In SetUpTestSuite it calls theme::applyTheme on qApp, news up a testing::TempDatabase, builds the sample fleet into it, news up an AppController on that database and calls load(). TearDownTestSuite deletes the controller and the database. Two static raw pointers, defined outside the class, hold them, and every test reaches the controller through *s_controller. The file also includes gallery_folder.h for saveGalleryPicture and ui/theme.h for the theme call.

Apart from the sample fleet and load(), none of this is specific to inspection rounds. Any gallery suite needs a themed application, a throwaway database and a controller over it, so the setup gets copied. I want to move that part into a shared base fixture under support/ui, declared in a gallery header that also carries the picture-saving helpers. That base owns the database and controller and exposes them through database() and controller() accessors. This suite then overrides SetUpTestSuite only to call the base version first and add its own steps. It no longer needs TearDownTestSuite, the static members or their out-of-class definitions, because the base cleans up.

I prefer this over a free helper that returns a bundle, or over keeping the statics and calling a shared init function. The fixture base keeps lifetime in one place and makes teardown automatic, and the test bodies read the same as before apart from calling controller() instead of dereferencing a pointer. Name lookup needs care. The code sits inside namespace rolvane, so a plain testing:: means rolvane::testing, where the support code lives, and not gtest's ::testing. The base class has to be written as testing::GalleryTest on purpose.

Order still matters. The base setup has to create the database and controller before buildSampleFleet writes into database() and before controller().load() runs, which matches the old sequence where the controller existed before load(). The theme must also be applied before any widget is built. Since this suite defines no teardown of its own, the base TearDownTestSuite is the one that runs, and it must free the controller before the database it points at. The include for theme.h can go, and gallery_folder.h gives way to the new gallery header. I still need to check that TempDir and saveGalleryPicture are reachable through what stays included.

There is nothing new to assert. What counts is that Sheet, ReminderOnTheHomeScreen and PrintedPages run unchanged and save the same pictures at 1280x720 and 700x900, plus the check-sheet pages. The suite should also tear down without leaks or dangling use of the controller. Other gallery suites can then move to the same base in the same way.